While the window waits on a slow drive, anything the operator types is thrown away. Once the work finishes, a message box lists the typed text and says it was not taken. Meanwhile, buttons pressed during the wait are replayed, and a click on the close box is acted on last. Typing ahead is normal for operators, and a blocked window thread used to keep their keys. The window should hold back keys, button presses and the close box in the order they happened, then hand all of them on once the outcome is known.

Today DriveWait's event filter handles the three kinds of input separately. On KeyPress it adds the printable text to m_typed, skipping keys held with Ctrl, Alt or Meta. Shortcut events and matched press/release pairs add the button to m_pressed. A Close on the window sets m_closeAsked. In replayRequests() the buttons are clicked first and the window is closed after them, so the real order is lost. The keys themselves are never delivered. finishWaiting only shows them to the operator through MessageTexts::typedWhileWaiting and refuses them. The cause is that the filter records summaries of what happened, not the events themselves.

I'll replace those three members with one ordered list of held-back actions, m_heldBack, plus a helper, holdBackClick, used by both the shortcut path and the click path. A key press is stored as a clone of the QKeyEvent in a shared_ptr. At replay it is cloned again and posted to the focus widget, falling back to the window when the focus has gone elsewhere or is missing. Button clicks and the close stay queued invocations, guarded by QPointer. Everything is posted rather than run directly, so each action lands after the caller returns, as real window-system events would. replayRequests takes the list with std::exchange, which leaves it empty even if a replayed action leads to another wait. The header comment changes to match, and finishWaiting loses its message box. The typedWhileWaiting text probably has no other users and needs a check.

Tests should cover three things. Keys typed during a wait arrive in the focused line edit once the wait ends. A key, then a button click, then another key keep that order. A close request made before a button press now comes before that button's click.